When an update runs without --json, nothing tells the user which organizer was found before writing starts; only JSON output reports it. The user should see the device named first, as --identify names it, so a wrong unit can be caught in time.

Today `TerminalUi::Organizer` emits an organizer event in JSON mode and does nothing otherwise. A text or piped run goes straight from detection to writing without saying what it found. I will build a notice: "Organizer on ", then the port, then the model, with system and sub in parentheses when either is known. When the model is empty the organizer is in its loader and has no record to name, so the notice says it is waiting in its loader. JSON mode keeps its event and returns early, so the line is never printed twice. I route it through `Notice` so it follows the existing notice path and redraw.

The detect fallback wording also needs to say that no organizer answered in its system on COM1 to COM9. That text probably lives in the detect code, which I still need to check. The in-loader recovery test must expect the new wording.

The pipe test should assert that stderr contains "Organizer on COM7: TR-150 (". It checks only this prefix, since the system and sub values depend on the simulator. Its existing checks stay as they are: stdout has no '\r' or escape characters, and progress is reported at each tenth.